When the health folder cannot be named, or the health record cannot be written, the agent says nothing about a run. There is no tip and no balloon, and a file at risk can warn again on every run. The tray should still report each run and warn once a day.

Today OnRunFinished calls ReportRunHealth with the report, the time, HealthFolderPath() and AgentTray. The tip and the balloon come only from the record in that folder. When the folder is empty, the function returns without doing anything. When the record cannot be written, the next run reads the old record again, so a lasting reason probably warns again. A record that another program holds for a moment is read as empty, and its counts are overwritten.

The header now declares an overload of ReportRunHealth that also takes a HealthRecord the agent keeps between runs. In this file I add a global, RememberedHealth, next to AgentTray and pass it in. Since it is module-level state, it lives as long as the agent. I keep the existing call that checks first that the run visited files. The new HealthWin test checks two things. A held record is waited for and its counts are kept. With no folder, or with a temporary record path that is a directory, two runs on the same day give one balloon and the right tip.